The Windows layer turns UTF-16 text into UTF-8 for log lines with its own private conversion, separate from the one the rest of the logging code uses. Log text coming from Windows paths and system error messages should be converted the same way as everywhere else. That keeps the output consistent and leaves only one conversion to maintain and fix.

Right now `s_logText` calls `WideCharToMultiByte` itself. It first asks for the length and returns an empty string if that length is zero or negative. It then converts into a buffer of that size and, when the input is zero-terminated (`_size == -1`), pops the terminator that came along. `s_errorText` goes back through `s_logText` with the message's own size. I want both to go through the shared `Helper::logText` from the foundation log header. That is the same move as elsewhere in this round, where local helpers like the zip byte reader give way to shared foundation pieces. A cleaner local wrapper around the API would still leave two conversions that could drift apart.

`s_logText` keeps its guard for null and for sizes below -1. The -1 case hands the raw pointer to the helper, so the terminator juggling goes away. A given size is copied into a `WString` of exactly `_size` units, so nothing reads past it. That also means a zero size no longer needs its own early return, since an empty `WString` should probably come back as an empty string. `s_errorText` passes its `WString` straight to the helper. How the helper treats malformed surrogates, compared with the Windows API, still needs a look. Tests should cover a sized input with units past `_size`, a zero-terminated input, a zero size, and a null pointer.